When the settings window is opened from the hidden state, it appears without going through its normal show handling, so whatever that handling prepares is skipped. It should open as a proper show, and still come back up if it was minimized. The transparency and position spin boxes also carry their own copies of the meter's limits, and these should stay in step with what the meter accepts.

Right now actnShowSettingsExecute calls ShowWindow with SW_RESTORE before Show(). On a hidden window, SW_RESTORE makes it visible by itself. Show() then probably finds it already visible and does not raise the form's show event, so that handling is bypassed. I will call Show() first and then restore only when IsIconic reports the window minimized. That keeps the show path intact and still un-minimizes the window. Dropping the restore entirely would leave a minimized form on the taskbar, and restoring every time is what hides the show event in the first place. I will add a comment saying why the order matters.

PercentRange hard-codes 90 and PositionRange hard-codes ±100, which duplicates the meter's limits. I will switch them to MaxMeterTransparent and MaxMeterPosition. I still need to check where those constants are defined and that the meter clamps to the same values. A test should cover three things: opening from hidden fires the show event, opening from minimized restores the window, and the spin ranges match the meter's limits.